The test suite has grown long and slow, with overlapping cases and the same hand-built pattern setup repeated across files. I want the redundant cases trimmed so each behaviour is tested once, without losing any behaviour that is checked only in one place.

In the special-file tests, one case builds a folder of three ticked files, replaces `b.txt` with a FIFO after listing, and builds a `RegExp` by hand with `setPattern` and `setGlobal`. It runs `SearchAllFiles` under `returnsPromptly` and checks five things: the summary is ok, the summary total is 3, one file counts as `notAFile`, the cells read `1|Counted;-|NotAFile;2|Counted`, and the closing line is "Not regular files passed by: 1." The test next to it, `EveryReaderRefusesAFifoAtOnce`, already proves that a FIFO never blocks a reader. So the folder-search case mostly repeats that guarantee through a longer path.

I am dropping the case rather than moving it onto the shared expression helper that the other suites are getting. Before I delete it, I need to confirm that the `NotAFile` cell and the "passed by" summary line are still checked in some other test, probably a multi-search test. If they are not, I keep a short version instead. After the removal I also need to check which includes and `using` declarations in this file are now unused.